When a blank-zero numeric field is being edited and its value rounds to zero, it shows a lone decimal separator in an otherwise empty field. This looks like a stray character. The field should stay fully blank, the same as when it is displayed and not being edited.

In Number, when editing is true, l.blank_zero is set and the value rounded half-away to l.decimals is zero, the code builds a string of l.width spaces. If l.decimal_pos is non-negative, it then puts the literal from l.literals at that position. The result is an empty field with only the separator visible. That is inconsistent with the non-editing display of a blank zero, and the mark can read as junk. I want this branch to return l.width spaces and nothing else, without looking at decimal_pos.

I am not keeping the separator for some layouts only, because any lone separator has the same readability problem. The separators should reappear with the first typed key. The code that handles keystrokes probably formats through the normal path once the value is non-zero, but I still need to check that. A test should pin down two things: an all-blank result of exactly l.width characters when editing a zero, even when decimal_pos is set, and that non-zero values, and layouts without blank_zero, still format through FormatNumber as before.